Menu screens do not give back their widget resources when they go away. Deleting a screen, or clearing its text labels, frees the sprite, button and label objects without running their release step. Their buffers, images, fonts and hover sounds stay held, so after a screen such as the garage is deleted and unused resources are purged, the resource manager still counts images, fonts and samples as in use. Every widget a menu screen still lists should be released as well as deleted. This must also hold when the screen is deleted through a base pointer.

Today MenuScreen keeps its buttons, images and texts in std::list of raw pointers. The destructor and ClearTexts walk those lists and call plain delete. No widget's Release is ever called, so whatever each widget holds is never handed back. That probably includes its vertex buffer, its image or font reference and a button's hover sample. RaceHud does not have this problem: its lists are race::PtrList, and PtrList::DeleteAll releases each object before deleting it.

I could add Release calls to the three loops here, but that would leave two separate list idioms for widgets. Moving MenuScreen onto PtrList is better. The catch is that DeleteAll releases only through an if constexpr that quietly does nothing when a type has no Release, so it is easy to lose the release step without noticing. Instead I'll give PtrList named bulk deletions for each widget kind: DeleteSprites, DeleteButtons and DeleteTextLabels. All three share a private routine that static_asserts that the element type has Release. DeleteAll becomes plain deletion, and RaceHud's calls move to the named forms.

PtrList needs a few more pieces before MenuScreen can use it. AppendImage needs PushBack. Code that walks the button list, such as the new test helper, needs a forward Iterator with begin and end so range-for still works. Front gives direct access to the first object. RemoveButton, RemoveImage and RemoveText map onto RemoveObject, which unlinks a node but leaves the object alone, the same as the local UnlinkFirst helper did. That helper and the <algorithm> include can then go. Null entries have to be skipped before Release is called. Deletion runs front first and leaves the list empty, so ClearTexts can be called again later. Other users of these members still need to be checked for std::list-only calls.

The test should build both garage pages so that swatches and stat bars exist. It then destroys the screen through its MenuScreen owner, so the virtual destructor runs the garage's own destructor first. After purging unused resources, it should find zero images, zero fonts and zero samples.